The prefix searcher carries its own private logic for telling whether a byte offset in Shift-JIS text starts a character. Other code needs the same answer, and it should come from one shared place beside the other Shift-JIS helpers, with the same results and linear total cost.

Today TPrefixStarts::IsBoundary decides whether a found prefix stands on a character start. It counts the bytes before the place that could be lead bytes, back to FKnown, and an even count means a start. When that run reaches kLongRun, it walks forward from FKnown, so FKnown moves up and the cost stays linear while places come in ascending order. Next already asks in that order, since FFrom only grows. This logic is not tied to prefix search. I am moving it into a small class in sjis.h that holds the byte pointer and the known start. TPrefixStarts then keeps one of these, built over the subject's data, in place of FKnown and IsBoundary, and Next calls At. I prefer moving it to copying it at each call site, so the long-run fallback stays in one place.

The order rule has to stay documented, because At is only correct when places are asked in ascending order. A place below Known is a second byte and gives false. The local kLongRun and probably the CanLead helper become unused in the source file, and CanLead still needs a look. Tests should check that matches inside a run of 64 or more possible lead bytes land only on real starts. They should also check an even versus an odd run before the place, a match at offset 0, and that a prefix starting on a second byte is skipped.